When a push button carries a drop-down menu, Qt draws a menu indicator that takes part of the button's width. Today nobody checks that both the cut-text test check and the program's own caption fitting charge the button for that indicator. If either one ignores it, a caption can look fine to one measure while being clipped on screen. I want the two to agree on this case: a button whose caption just fits should keep its font, and a menu indicator should make both measures treat the caption as too wide.

The cut-texts tests already report each kind of control whose text ends inside it. Nothing ties that check to platform::ui::FitCaptionFont, the routine that shrinks a caption's font until it fits. The menu indicator is the case where the two could quietly disagree, because the room it takes only shows up if the style is asked for it. So I want a test that first finds agreement without a menu, then adds a menu and confirms that both measures see the lost room.

In the test, a QPushButton with kText sits in a shown window. I widen it one pixel at a time from 40 until test_support::CutTexts reports nothing, and I stop at 500. I assert that the loop ended below 500 so a bad layout cannot pass by accident. At that narrowest width, FitCaptionFont must leave QFontInfo's pixel size unchanged; if it shrank the font, the fitting would be stricter than the check. Then I call setMenu with a QMenu. CutTexts should now report exactly one cut text. FitCaptionFont should then give a smaller pixel size, after which CutTexts reports nothing. I compare pixel sizes through QFontInfo rather than point sizes, since that is what is actually rendered. I may need extra includes for QFontInfo, QMenu and form_font.h.